The Windows build fails to compile this local TLS test-server source. There, cpp-httplib is built without OpenSSL, and the Botan build lacks the certificate modules, yet the file still pulls in Botan's certificate headers and helpers. The Windows build should compile cleanly again.

The file includes Botan headers such as x509_ca.h, x509self.h, pkcs8.h, ecdsa.h and ec_group.h unconditionally. It also defines an anonymous-namespace helper, WriteText, and possibly others alongside it. The TState struct already wraps its server-specific members in CPPHTTPLIB_OPENSSL_SUPPORT. When cpp-httplib has no OpenSSL, as on Windows, there is no server to run. The Botan there probably has no X.509 modules, so those headers and the code around them fail to build.

I'll put the Botan includes and the whole anonymous namespace under the same CPPHTTPLIB_OPENSSL_SUPPORT guard, with a short comment saying why. QFile, atomic, chrono and thread stay unconditional and move above the guard, because the rest of the file may still use them. Guarding on Botan's own module macros would tie this to a second configuration axis. The OpenSSL macro already decides whether a server exists. Any other code that calls WriteText still needs a look, to confirm it sits inside a matching guard. Otherwise the non-OpenSSL build breaks in a new place.